When an image, file or text is dropped on the picture panel, the hover feedback says "copy" (or "link" with Ctrl and Shift), but the drop itself may still be reported back to the source as a move. Depending on the keys held, that can lead a source to delete what it offered. A source that offers only a move still gets a copy cursor. The drop should be answered the same way it was announced while hovering. It should be a copy, or a link with Ctrl and Shift, and never a move. A source that offers neither should get no drop at all.

Right now `pictureEvent` works out the action only in the drag enter and move branch. It sets `LinkAction` when Ctrl and Shift are both held and `CopyAction` otherwise. It never checks whether the source offered that action. The `Drop` branch is different: when `DropComboTargetDrop` succeeds it simply accepts the event and never sets an action. So the event keeps the default the event itself proposes from the keys and the offered actions, and that default can be a move, for instance with Shift held. The hover answer and the final answer can therefore disagree. A source that offers only `MoveAction` is still told "copy" while hovering.

I want one decision that both branches use, based on the event's modifiers and `possibleActions()`. It gives a link when Ctrl and Shift are held and a link is offered. Otherwise it gives a copy if a copy is offered, and otherwise nothing. The enter/move branch ignores the event when the answer is nothing, but still reports it as handled. The drop branch skips `DropComboTargetDrop` entirely in that case, so nothing is stored. On success it sets the decided action explicitly before accepting. The existing failure path already sets `IgnoreAction`.

I could patch only the drop branch to force `CopyAction`. That would still leave the move-only case offering a copy the source never allowed. It would also leave two copies of the modifier logic that could drift apart. One edge case is Ctrl and Shift held when the source does not offer a link. There the answer falls back to a copy rather than refusing, which matches "copy normally".

The tests go into the main form's drop tests. The first is data-driven over no key, Shift, Alt, Ctrl, and Ctrl with Shift. Each row uses a source offering copy, move and link. It sends a `QDragEnterEvent` and then a `QDropEvent` to `PicPanel` with image data. It checks that both are accepted with the same expected action: a copy everywhere, and a link only for Ctrl with Shift. It also checks that `setChanged[1]` is set. The second test uses a source offering only a move. It checks that both the enter and the drop are refused and that nothing was stored.